When a page is drawn, the editor's transient marks (such as selection or insertion indications that a caller passes with the draw request) never show up. Only the stored page items and the highlighted item's extent come out. Callers need those editor marks drawn on top of the page so that what the user is editing is visible.

Right now PageDrawer::draw walks the page's items and dispatches each code through the kRoutines table. It marks each placement as drawn and records highlightedExtent when the index matches request.highlightedItem. Then it checks displayFull and textFull on the device, warns through the context, and copies the vertical offset into the report. Nothing in that path looks at the overlay data carried on the request. I keep the overlay out of the per-item routine table, because it is not a page item and has no code. Instead I add a single overlay pass after the item loop, which puts the marks above all items. It also runs before the full-list checks, so an overflow caused by the overlay still triggers kDisplayListFullMessage or kTextListFullMessage.

The overlay routine belongs in its own header, editor_overlay.h, which draw includes. Request.overlay probably needs adding to DrawRequest in another file. The routine should do nothing when the overlay is empty. Tests should check three things: an empty overlay leaves the device output unchanged, overlay elements come after every item in the display list, and overflow from the overlay still warns.